The export writers for CSV and GeoJSON are being reworked into streamed sinks, and their output has to stay identical apart from a few known faults that get fixed along the way. Every CSV is to use CRLF line ends. Control and invalid bytes in a file name are to become U+FFFD. A GeoJSON track that crosses the antimeridian is to be split into a MultiLineString rather than drawn as one line across the globe. The regression digests need updating to match, so the check keeps catching any other drift in the output.

The regression check hashes each export's output, with root paths masked out by `masked`, and compares the hash against `kGolden`. That table is keyed by format and target, for example "csv --merge" or "geojson @media/day2/header.MP4". The current values were recorded before the writers became streamed sinks. The existing comment only says that a format's listed fault fixes are the allowed differences. It does not say which entries those are.

Moving to streamed sinks also fixes several real faults, and those fixes shift some digests. Every CSV output now ends lines in CRLF, so all nine csv entries change: merge, out-dir, and each media file. The odd name "odd? ?<&>.mp4" has its control and invalid bytes replaced with U+FFFD in the CSV. Its GeoJSON digest, though, stays at the old value. In header.MP4 the header point is at 113.93 E and its sentences are at 113.94 W, so the track crosses the antimeridian. Its GeoJSON line is now cut into a MultiLineString. That changes the header.MP4 geojson digest, and also the geojson merge and out-dir digests, which probably include that track.

I could loosen the test to ignore line endings, or parse the GeoJSON instead of hashing it. I won't, because that would hide exactly the drift this test exists to catch. Instead I'll re-record only the affected entries, mark each one `// changed`, and rewrite the comment to name each fault behind a change. That way a reviewer can see that every new digest has a stated cause. The entries I leave alone, such as the odd name's geojson and p0.jpg/p1.jpg geojson, still pin down that the rewrite changed nothing else.

Before re-recording, I should check each new output by hand. Every CSV line should end in CRLF, and no bare LF should remain. The odd name should carry U+FFFD in place of its bad bytes. The header.MP4 feature should be a MultiLineString whose two parts meet at the ±180 meridian rather than one segment spanning the globe. Re-recording alone doesn't show the outputs are right, so these manual checks are the real verification behind the new digests. It would also help to have a test that looks for CRLF directly and checks for a MultiLineString when a track crosses the antimeridian.